The recording host that module tests use to capture host calls lives in a test-only namespace and exposes its call log as a public vector that tests clear and inspect directly. It is wanted as a reusable host with an encapsulated log, so tests stop depending on its internals.

In the sleep test, the fixture clears `host.calls` by hand, then processes a 64-sample block with two events. It compares `host.calls` against three `BlockSize` queries followed by one `Sleep`, taking `HostCall` from `testkit`. Other suites do the same: the harness tests, the multi-instance driver, the fuzzer and the pin tests all touch the vector directly. The pin tests also read a `data` byte vector on `PinValue` calls. The recording host is moving to the `mphost` namespace, and its log is becoming private.

Here that means taking `HostCall` from `mphost` and using `clearCalls()` and the `calls()` accessor. The expected sequence and the failure message stay the same, so the test still checks for one query per stretch and a single sleep request at the end. Elsewhere, the pin tests have to read `valueSize` and `value()` in place of the old byte vector. Those call sites probably all need updating in the same step, or the build breaks.